When tovictl is given --jobs up to 64, every one of those sessions should run at once, but the fleet runner's job cap is 32. Separately, rows skipped after the failure limit should name the failures that stopped the rollout, not a later count.

The fleet runner declares kMaxJobs as 32, while tovictl's --jobs goes up to 64. So a larger --jobs probably gets held to 32 somewhere. I'm raising the cap to 64 and noting that the window still offers only 32. Over in the CLI runner I want a static_assert that SessionCommandLine::kMaxJobs never exceeds CFleetRunner::kMaxJobs, so the two can't drift apart again. I still need to check whether anything else sized by kMaxJobs grows with it.

The second problem is the skipped-row text. BatchEnded builds it with SkippedText(failures). By then, sessions that were already under way when the limit was hit may also have failed, which inflates the number. I'm moving the stop check into one helper, StopAtFailureLimit. It returns early once the runner is stopped, so the count that tripped the limit is saved in failuresAtStop once and not overwritten. Both MachineDone and SetFailureLimit call it, Start resets the new field, and the skip text reads it. A test should finish a batch with extra in-flight failures after the limit and check that the skipped rows show the count at the stop.